Extracting a node's mesh for baking requires a valid, supported UV channel. If the channel is negative or missing, nothing comes back. Ray-traced projection bakes need the high-resolution source objects too, such as a sphere with no UV channel at all. Those objects are only targets for rays, so they should not need UVs. The extraction should still return their world-space triangles and shading normals when asked for no UV channel, with zero UVs. Each kept triangle should also carry its material ID, so the right sub-material can shade what a ray hits.

Today ExtractBakeMesh returns an empty BakeMesh whenever channel is below zero, at or past getNumMaps(), or not supported. Otherwise it pulls mapVerts and mapFaces for that channel. Each face is kept only if every corner's map index is below the map vertex count, every vertex index is inside the world positions, and both are finite. The corner's UV is then copied from the map. So a source object without the channel cannot be extracted at all. The new projection bake needs exactly those objects as ray geometry. The per-face material ID is also dropped, although the renderer probably needs it to pick a sub-material when a ray lands on a multi-material object.

I'll treat a negative channel as "no UVs wanted" rather than as an error. A bool, baked, is true when channel >= 0. An out-of-range or unsupported non-negative channel still returns an empty mesh, so existing bake targets behave as before. When baked is false, tv and tf are nullptr and ntv is zero. The usability test then checks only vertex bounds and finite positions, so the map arrays are never indexed. Each corner gets a UVVert of zero. I considered a separate extraction function for ray geometry. But it would duplicate the normal computation, the face filtering and the shade-UV gathering, and keeping one path makes the triangles identical to those of a baked target. I'll push face.matID next to out.face for every kept face.

Callers that passed a negative channel expecting an empty result would now get geometry. They still need a look, though probably none rely on that. BakeMesh needs a matID vector, which has to be declared alongside face. A test should bake normals from a UV-less sphere onto a UV-mapped box and check that the sphere's normals and material land in the box's texels.